A server that trickles its greeting or a reply, one byte at a time and each within the per-wait time-out, can hold an SMTP session open indefinitely. Each reply, the greeting included, should have an overall deadline. Missing it should break the session with a clear "reply too slow" reason.

Today the SMTP header comment says every wait is limited by m_dwTimeout. That is true per wait, but a reply that dribbles in never trips it. Another guard is a line bound, "no complete line within 2 seconds". There is also a length bound for overlong lines. The reader is probably gaining a per-reply deadline (net/CReplyReader.h) that allows a grace period and then a minimum rate, so slow links with large replies still pass. ReadResponse should report reader.Fault() instead of LineFault(). I'll use the fault text alone as the last response and reason, not prefixed with the partial reply, because a trickled reply's lines would only repeat themselves in the failure line. Transmit should go through m_transport.Send.

I'll update the file's header comment so it states the deadline. It should say the greeting is covered too, and that a reply past it breaks the session with "reply too slow: ..." as both last response and reason. The POP3 side gets the same treatment, with the mail's listed size feeding the deadline. The SMTP greeting test with a 20ms drip should now expect "reply too slow: less than 4096 bytes a second after a grace of 1 seconds". The overlong-line case should keep its message.